The simulated unit's models notice when the program breaks the board's protocol, but tests that use the simulator never see it. Such faults should fail the test that caused them, unless the test says it expects them with ExpectProtocolFaults. That keeps silent misuse of the hardware from passing unnoticed.

Right now the sim-based test fixture has a simple lifecycle. SetUp installs nothing special. TearDown calls sim::Uninstall and then Q3mTest::TearDown. InstallSim parses a scenario and installs a unit, replacing any earlier one. The base Q3mTest sits below the sim layer and cannot reach sim::Unit directly. It already uses function-pointer hooks such as removeUnit, set from an anonymous-namespace initializer here. I'll follow the same pattern for faults. A small function takes sim::Active(), returns its Faults().Lines(), and clears them on request. It returns nothing when no unit is installed. That function goes into Q3mTest::unitProtocolFaults, so the base class can do the checking without depending on sim.

The timing matters. The check must run in TearDown before sim::Uninstall, or the unit and its faults are gone. It must also run at the top of InstallSim, because replacing a unit would otherwise throw away the faults the previous one recorded. Those faults belong to this test. The base TearDown probably checks again later, but after uninstalling it finds no unit and nothing to report. Tests should pin down a few things. An unexpected fault fails the test. An expected text, or the catch-all of ExpectProtocolFaults with no texts, passes. Faults from a replaced unit are still reported.